Wall edits in the map editor (switching a wall on or off, setting its colour, and setting its thickness, name ID, stability or heat) change the map in place and only set the "changed" mark. They cannot be undone or redone, and they do not show up in the undo history. Each such edit, whether on one square or on a whole wall range, should be one named step in the document's undo history, labelled for example "Wand umschalten", "Wandfarbe" or "Wanddicke". Undo and redo should bring the walls back exactly. Edits that change nothing should leave no entry.

Today WallTool gets a `changed` callback from the main form, which sets the commands' modified flag. Each tool (SwitchWall, EditColor, EditValue) walks the targets through the ForTargets template. The targets are either every square of the wall range on level SelL or the single selected square. The tool mutates each valid square's Wall directly and notes in a flag whether anything differed. EditValue relies on a file-local Set helper to write Thickness, NameID, Stability or Heat. Nothing records the old values, so an edit cannot be taken back.

The fix is to route every edit through the document's undo stack. I will give WallTool one private Edit(text, index, edit) step. It works out the target rectangle and asks MakeWallCommand (from document/wallcommand) for a command over level SelL, the rectangle and the wall index. The edit arrives as a function on WallData. If a command comes back, Edit pushes it onto state_.Document. The range from WallRange becomes a QRect from its Left/Top/Right/Bottom corners, and an empty range returns false. A single square becomes a 1×1 rect, and no selection returns false. I am relying on MakeWallCommand to return null when no wall would actually change. That keeps the "already off: nothing changed" behaviour. It probably also means invalid squares are skipped inside the command, but I need to check that in wallcommand. Once this is in place, Set, ForTargets and the `changed_` member have no callers, so they go. The constructor loses its callback, and Get stays.

Why not keep ForTargets and snapshot old walls around it? A command that owns both before and after states is what makes redo exact. It also lets the document emit wallsChanged for redraw and marks the document modified through its own undo stack's clean state, not a side callback. The main form already switches to a three-argument constructor and connects to MapDocument::wallsChanged in a new ConnectDocument. The fixture's `changes` becomes a function, probably counting stack entries.

The command names matter because users see them in the undo history. SwitchWall uses "Wand umschalten" and EditColor uses "Wandfarbe". EditValue uses "Wanddicke" for thickness and WallValueTitle for the other values. I'll keep these as small functions so the header's WallCommandText and the tests can agree on them.

Edge cases: a cancelled colour dialog or a rejected number still returns before any command, so nothing is pushed. The colour lambda captures `text` by reference. That is fine only if MakeWallCommand applies `edit` immediately while building the command and does not keep the lambda, which I should confirm. The value lambda captures `value` and the parsed number by value. The range rectangle uses the range's corners, not the corner order the user clicked.

Tests should pin down several things. Each tool produces exactly one command with the expected text. Undo restores every wall on both levels exactly, and redo reapplies them. A no-op edit pushes nothing and returns false. The existing change counts should still hold with `changes()` as a function. The neighbour's wall should remain untouched, and the range should survive for the next tool.